When a replay file cannot be read, the error message says only "cannot read the replay '<path>'". It never says why. A missing file, a folder given by mistake and a permissions problem all look the same, so users cannot tell what to fix. The message should end with the system's own reason, for example "no such file or directory" or "is a directory".

Right now `Load` opens the path with an `std::ifstream`. When the open fails, or when `in.bad()` is set after reading, it writes the same fixed string and returns false. The stream tells me nothing about the cause, but the underlying open or read probably leaves `errno` set. I plan to clear `errno` just before constructing the stream and read it in both failure branches. `std::strerror` turns it into text. I lower-case the first letter so it reads naturally after "': ". That depends on what strerror returns on each platform, and the test's expected texts assume the usual POSIX wording. If `errno` is still 0, because the library failed without setting it, I fall back to "it cannot be opened" rather than printing "success". I'm relying on errno here rather than pulling in filesystem status checks, which would duplicate what the OS already reports and could race with the actual open.

The test should pin the full message for both a missing file and a directory, including the path and the reason. The directory case depends on the stream failing at open or on first read with EISDIR. Both branches carry the reason, so either way should work.